Each benchmark program repeats the same startup code: it builds a folder in the temp directory, writes a large store, creates the host, loads the host functions and prints an error on failure. Several of them also keep their own copy of a median helper. This duplication should go, so that every bench starts its host the same way and a later fix to that startup only has to be made once.

Today main in the tree bench calls GetTempPathA and appends "raz-tree-bench\\" to get its data folder. It then clears that folder with DeleteDirectoryTree and runs WriteLargeStore(dataFolder, 1, 10, 10), TheHost().Create and LoadHostFunctions. If any of these fails, it prints "the host could not be made in …" and returns 1. The find, find-folders and menu benches have the same block and differ only in the folder name and in the folder and item counts passed to WriteLargeStore. The tree, find-folders and menu benches each also carry an identical Median. I plan to move both pieces into a shared bench header. It would be a function that takes the folder name and the two counts, prints the error itself, and returns an empty string on failure. The callers then just check for empty and return 1. An empty string works as the failure value because a real folder path is never empty.

The shared Median has to keep the current behaviour: it sorts a copy and takes the element at size/2, which is the upper middle for even counts. The tree bench still calls TheHost().Close and DeleteDirectoryTree at the end, so cleanup stays in main. Each bench needs the new include, and I should check that the shared header pulls in what Median needs. The tests to rely on are that each bench still builds and runs, and that a failed setup still prints the same message and exits with 1.